The register's tables are identified in several separate ways. The two copy lists each have their own enumeration, in different orders. CSV export has another, the sync windows another, and the command line keeps its own named list. A copy run takes its selection as a row of ticks matched to list positions. Every caller must translate between these, and a list reordered or a table added in one place silently picks the wrong table elsewhere.

I want one identity for each table, used by copying, export, sync and the command line. A copy run should take the tables chosen, not positional ticks.

Today the copy header defines ImageEntry, the ten entries of the PC-to-register list, with kImageEntries and ImageEntryNames. It also defines RegisterEntry, the eight entries of the register-to-PC list, with kRegisterEntries and RegisterEntryNames. The two orders differ: the first starts with goods, the second with groups and packagings. RecordsToSend, CopyImageToRegister, CopyRegisterToImage, GoodsLackTheirTables and TickGoodsTables all take a QList<bool>, and a bool's meaning depends only on its index in whichever list the caller had open. RefusedRecord reports its table as an ImageEntry, so a refusal means nothing outside that one list. The command line resolves --tables through its own table descriptions with name, csv and reg fields and must then turn them into ticks. The CSV code has a CsvTable enum with its own info records, and the sync code keys members by RecordTable and carries reply lengths separately from the table. That makes five vocabularies for one set of tables.

The cause is that each feature grew its own identity. I'm moving to a single RegisterTable enum in image/registertables.h, with a description per table that holds its name, command, reply length and whether it is exchanged as CSV. The lists become data: ToRegisterList, FromRegisterList and CommandLineTables. The copy header then stops owning any enum. It takes a QList<RegisterTable> of chosen tables, and ImageEntrySendable becomes SendableToRegister(RegisterTable). I considered keeping the copy enums and adding conversion functions, but that adds yet another mapping to keep in step. I also considered keeping bool lists indexed by the shared enum. That would still tie callers to an index layout and to a length, and the lists show different subsets. A list of chosen tables says exactly what is wanted.

The run's order must not depend on the chosen list's order. CopyImageToRegister still sends VAT rates first, then packagings, groups, goods, discounts, cashiers, payment forms and currencies, and the quick keys last. CopyRegisterToImage still reads in the register's order, then the receipt header, goods units and quick keys. So both should test membership, not walk the chosen list.

There are edge cases. A repeated --tables value may name a table twice, and membership testing should make that harmless. TickGoodsTables must add VAT, packagings and groups only when they are absent. The report set stays in the PC-to-register list but SendableToRegister refuses it, so the command line must not offer it either. Its predicate now checks both the list and sendability. RecordsToSend still counts the VAT table as one record and quick keys per key of every cashier.

Other places need to change too. The command line drops copy/registertables.h and uses Describe and the shared lists. The CSV module replaces CsvTable with RegisterTable in DefaultExportName, the exports and the import outcome, and its title and item strings must move into the descriptions. The sync members take TableDescription and read replyLength from it. The dialogs that build tick lists must collect chosen tables from their rows instead, and I still need to look through them and any code that reads RefusedRecord::entry.

Tests should pin the following:
- RecordsToSend gives the same count for the same tables in any order and with duplicates.
- GoodsLackTheirTables is true for goods alone and false once TickGoodsTables has run, and TickGoodsTables adds nothing twice.
- SendableToRegister is false only for the report set.
- A refused record carries the right RegisterTable.
- The frames sent and the tables read keep the fixed order whatever order the chosen list has.
- The --tables help text and error still list the same names as before.